The Display option in the options menu only toggles between "Window" and "Full screen". Any setting other than full screen shows as "Window", including the "ask at start" choice. Once a player picks a mode, they cannot get back to being asked at startup. The row should show and cycle through all three choices: ask at start, window, and full screen.

Today OptionRowValue shows "Full screen" only when fullScreen is Yes and "Window" otherwise, so FullScreenChoice::Ask is shown as "Window". StepOptionRow flips between Yes and No and ignores the direction. That means Ask can never be reached again from the menu. The Picture row already handles this properly with a table of words and NextChoice, which wraps. I'll give Display the same treatment: an ordered table of three choices (Ask, No, Yes) with matching words, plus a small index lookup. Direction then works and wrapping comes for free. A plain cast of the enum won't do because its order may not match the display order, so the lookup maps explicitly.

The test should start from a default Settings and expect "Ask at start". It should then step forward to No, then to "Full screen", and then check that it wraps back to Ask. The start-up path that reads Ask probably still needs a check, to confirm it still prompts as before.